While a node sits in standby waiting for the Redis run flag, nothing reports how the owner check is going, and nothing tells the service manager the process is alive. A supervisor watchdog could therefore restart a healthy standby. Standby polling should feed both the metrics and the liveness ping.

In acquireRunFlag, each pass reads the owner host and time with redisOpt.readUseFlag. It then either gives up on -1, takes the flag, or sleeps kStandbyPollMs through checkParentThenSleep. None of this reaches the status layer. The forwarding loop is also getting a statusWatchdog ping at the top of each pass. A standby node never enters that loop, so it can stay silent for as long as another host holds ownership. I want every read result, including -1, recorded through metricsOwnerHashRead(r, host, time) straight after the read, so failures show up in the metrics too.

The ping goes only where loop is still 1, just before the sleep. A pass that ends the loop falls through to return without pinging here. ServiceNotifier::ping is paced internally and does nothing without NOTIFY_SOCKET, so calling it on every poll costs little. A test should check that a long standby wait keeps pinging and that each read outcome is counted.